The main view does not yet host the script engine. The typed command line stays hidden, and the script pane sits permanently under the log. The script timers have nowhere to go. Two other problems need fixing:

- A worker slot whose job has finished still counts as busy, so it cannot be started again.
- Byte Swap always swaps the code buffer, whichever buffer is selected, and says nothing when it is done.

The system line and the driver-installer prompt read the OS details directly, which tests cannot fake. The state pane also lags behind state changes.

I want all of this to behave correctly.

Today CreatePanes adds the command line hidden, with stretch 1. The script pane is always visible below it, also with stretch 1. Neither is tied to anything: there is no editor object, no hook into CBufferCommands, and no way for Enter on the command line to do anything. I want the script pane to behave like the hex view: hidden by default, stretch 4, taking the log's place when its tab is chosen. I'll let CBufferCommands know about it through a new attach call and hand it to a CScriptEditor. The command line becomes a permanent plain-text strip under the log, capped at three font lines high with stretch 0, and AttachCommandLine wires it up. Every toolbar button also clears the failure note before its own handler runs, so a new command starts clean.

The engine drives itself with timers (kTimerScriptLine through kTimerScriptRetry). OnTimer sends all six to one OnScriptTimer, so the switch stays flat. Shutdown has to kill those six timers alongside the existing ones. It also has to empty m_keptLines, since a kept line's done callback must not fire into a view that is tearing down.

The worker slots are the real blocker for the engine. StartWorker refuses whenever the jthread is joinable, and WorkerRunning is just joinable(). A jthread stays joinable after its function returns, so every slot is one-shot until something joins it. Calling join from the engine would be wrong, and StopWorker requests a stop, which is not what a finished job needs. Instead I'll wrap the work so it clears a shared atomic flag when it returns. WorkerRunning becomes joinable() and the flag. StartWorker then joins a thread whose work has returned before starting the next one. That join can only wait for the thread's last instructions after the flag is cleared, so the GUI thread never blocks on real work. The flag is a shared_ptr so the lambda owns its own copy, and the slot can replace it safely.

OnByteSwap touches m_CodeBuffer, whichever buffer the user picked. It should swap m_Buffers.Buffer at GetBufferIndex, and it should refuse, like other buffer commands, when the link is not free. Then it should show buffer tab 1 and log kByteSwapLine with the pair count, data.size() / 2, so a trailing odd byte is not counted.

For the system line, ReadOsRelease and KernelRelease are going away in favour of platform::ProbeOsVersion. LinuxVersionLine now takes the pretty name and a parsed KernelVersion. The driver installer reuses facts.kernel.major and .minor instead of sscanf on the release string. The start-up sequence also keeps the design's GetWindowsVersion question, which answers true only for the 9x emulated platform on 98 SE or Me, so false here. A failed detection shows its box and answers false. UpdateStatePane follows every assignment of g_nOperationState I touch: init failed, identifying, identified, a failed identify, programmer changed, and the link watch.

Tests should pin down several things:

- With a scoped probe returning pretty name "Testix 1" and kernel 9.8.7, start-up logs "Linux Testix 1(9.8.7)\n" after "Please wait...".
- The installer prompt's text uses the probed pretty name.
- A finished worker slot starts again, while a running one is still refused.
- Byte swap acts on the selected buffer and logs the pair count.
- After Shutdown, no script timer is armed.